Basic arrays with more than one dimension do not behave as Basic users expect. After DIM a(2, 3), the array should be one array indexed by both subscripts, not an array of arrays. Indexing it with the wrong number of subscripts should raise "Subscript out of range". Arrays declared with fixed bounds should refuse a REDIM that changes them. Copies should keep the array's shape, and walking all elements should visit every element. A comparison where either side is Null should give Null rather than True or False, as Basic semantics require.

Today ArrayAllocNode only knows its bounds and element type. Its build(Exec&, dimension) probably evaluates the bounds as it recurses and nests one array inside another for each dimension. Nothing records that a Basic DIM declared several dimensions, or that it declared fixed bounds. I am adding dimensioned and fixedSize flags to the constructor, defaulting to false so the other declaration forms keep working. I am also adding dimensionCount() so a REDIM can check its subscript count against the declaration. Build becomes const and takes the ranges up front, a low bound and element count per dimension, so every bound is evaluated once before any allocation. That way the count check in ArrayData::resize sees real sizes.

The fast single-subscript access path currently checks only base.isArray() and then calls at(). On a dimensioned array, one subscript would quietly return a whole row. So that path must step aside when dimensions != 1, and the general path can then count subscripts and raise the range error through wrongIndexCount. deepCopy must carry dimensions over, or a copied grid turns back into nested arrays. Element walks go through elementsInOrder, which advances the first subscript fastest and returns nothing if any extent is empty.

For comparisons, eval used to wrap evalBool, which cannot express Null. I am giving eval its own body that returns Null when a side is Null, and keeping evalBool for conditions.

Tests should pin down:
- a(1, 2) reads and writes the right cell.
- a(1) on a two-dimensional array raises "Subscript out of range".
- REDIM of a fixed-size array fails.
- A copy keeps its dimensions.
- The element order of a 2×3 grid, and an empty dimension giving no elements.
- A comparison against Null gives Null.